The nested-walk tests only simulate another volume inside a folder, through the volume table. No test covers a real kernel mount point met during a walk. That matters now because folder opening is moving toward opening subfolders relative to an open parent, and the kernel may refuse to cross a mount there. We need a test showing that a real mount point inside a walked folder is listed by its parent, opens without error, and is never entered. It must also work without root and skip cleanly where mounts cannot be made.

The existing walk tests, like AnotherVolumeIsNotEnteredWithItsParentOpen, fake a second volume: the mount table says a subfolder is another volume, but on disk it is still an ordinary directory on the same file system. That checks our own bookkeeping. It never reaches the path where the kernel itself sees a mount. Opening a subfolder from the parent's descriptor with cross-mount resolution forbidden should fail with EXDEV at a real mount point. The iterator code has to treat that as "foreign, list empty" and not as an error. Only a real mount proves this.

To get a real mount without touching the host, I fork. In the child I unshare the mount namespace. If that fails, I try again with a user namespace as well, because ordinary users usually can unshare only together with CLONE_NEWUSER. Then I make "/" recursively private so nothing spreads out, and mount a small tmpfs on dir/inner. I create a file on the tmpfs, so that entering the mount would show up in the listing. The mount hides inner/hidden-by-mount, so that name must never appear either. After mounting I call ReloadVolumes so the volume table knows the new mount. Then I run the same Walk helper from inside the child.

The child can't use gtest assertions usefully, so it turns the result into an exit code. Exit 0 means pass and 1 means a wrong listing; before exiting with 1 it prints every listing to stderr for diagnosis. Exit 3 means the namespace or mount couldn't be set up, and the parent maps that to GTEST_SKIP, for sandboxes and CI containers that forbid unshare. Exit 4 means creating the file on the tmpfs failed. The parent waits, asserts a normal exit, and expects status 0. The checks are: the root listing has both "inner;" and "plain;", opening "/inner" gives noErr, its listing is empty, and "/plain" lists exactly "seen;". The plain folder is the control, showing that ordinary subfolders opened the same way are still entered.

The test needs sched.h, sys/mount.h, sys/wait.h and unistd.h. The tmpfs size is kept tiny. The child always leaves with _exit so it does not run gtest teardown or destructors twice. I should probably check that TempDir's cleanup in the parent is unaffected, since the mount exists only in the child's namespace.